Once the session limit is reached, every new visitor gets "Number of open sessions exceeded", even real users trying to log in, because anonymous requests fill the store. Visitors who are only redirected to the login still leave a session behind. A single request can post form names that make R grow without bound, and what it posted stays in the session afterwards. An "allowed" path such as /login also lets /loginX through. Anonymous visitors can read template source with m=raw. I want these fixed so that a flood of anonymous traffic cannot crowd out logged-in users.

Today ConvertRequest and getSession store a new session the moment it is made, and refuse with none once the limit is hit. Every anonymous hit therefore takes a slot, including a visitor who only gets a 302 to the login. The current SessionLimit test shows the result: the fourth fresh visitor gets 429, whoever they are. The session's user lives only inside the context graph, set by Login through Context.NodeSet("user", ...), so the store has no way to tell which sessions belong to someone.

I want the user recorded as a session attribute as well. SessionContext::SetUser will set both the context node and the attribute, and Login will call it. The store can then evict the idlest session whose user is empty, "nobody"-like or the default user, and refuse only when logged-in sessions alone fill it. To keep redirected visitors out of the store, ConvertRequest and getSession get a keep flag that defaults to true. When it is false, the session is built but marked stored = false, and Keep files it and sets the cookie only when the request is actually served. The limit check moves into Keep at that point. Making the default true means existing callers don't change.

For form input, counting only values is not enough. An index step like x[5000] makes Set fill the gap, so the cost of a name has to include index + 1 nodes. I'll expose FormNodes and kMaxFormNodes (50000) so that Login can answer 413 before it touches R. formValues stops once the running count passes the limit. R should also not outlive the request, so Request gets a destructor that empties it and releases the lock. Copying is deleted because a copy would double-release the session lock.

checkPath's allowed list should match whole segments ("/login" allows "/login" and "/login/x", not "/loginX"), while protected prefixes stay plain prefixes. RawAllowed on Request lets the page side deny m=raw to visitors without a login. Beyond this header, the server needs per-request body limits for anonymous callers, and the Login handler needs the early size check.

Tests should pin down several things. Anonymous sessions get evicted, oldest idle first, and an evicted cookie starts a fresh count. Sessions of logged-in users survive, and a newcomer gets 429 once only those sessions remain. Fifty redirected visitors leave zero sessions and no cookie. f1[100000] and a[30000]&b[30000] give 413, while f1[49000] passes. After a request, the stored context's R is empty. /tpl.xml?m=raw renders rather than showing the source to nobody.